Each test suite carries its own copy of temporary-directory and whole-file read/write helpers. The simulator tests define a private TempDir, ReadFile and WriteFile, and the client tests get their TempDir elsewhere. I want one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent.

The simulator tests define their own TempDir, which calls mkdtemp on a /tmp/sim_test.XXXXXX template and does remove_all in its destructor. They also define ReadFile and WriteFile over ifstream and ofstream in binary mode. The client socket test instead writes testing::TempDir. Inside hotmend::client that name probably resolves to a client-local testing namespace, the same one that provides TestServer, Answer and httpAnswer. So the same helper exists in at least two places. I will put these helpers in a shared util/testing.h under hotmend::testing and have both suites include it.

In the simulator tests, using-declarations for ReadFile, TempDir and WriteFile keep the existing call sites unchanged, and the fstream and sstream includes can go. In the client test I have to write hotmend::testing::TempDir in full. Unqualified testing:: would probably find the client-local namespace first, and ::testing is gtest's, so neither would reach the shared helper. The client's own TempDir probably needs to be removed or checked for other callers. The existing tests should still pass, and the shared TempDir must still give a fresh directory and delete it recursively on destruction.